Several test sources run past the project's column limit, and their hand-packed tables and joined lines don't match how the formatter lays them out. Running the formatter over them would rewrite them, so they can't be checked for formatting. The wanted outcome is test files that already match the formatter's output, with every test behaving exactly as before.

In this start-up test file, two places overflow the line limit. One is the VideoBox constant, the DirectX error string. The other is the EXPECT_EXIT in ANormalStartReachesTheFirstFrameOfPlay. That call's matcher joins the FSOUND_Init line and the FSOUND_Sample_Load line with std::to_string(PresentSound.size) in one long concatenation. The sibling test files have the same trouble: packed case tables, one-line function bodies, and long ShowMessageBox and FSOUND_Sample_Load calls. So I am treating this as a formatting-only pass over the tests, not a set of hand edits.

I'll wrap the long lines where the formatter breaks them. VideoBox moves its string to a continuation line. The EXPECT_EXIT arguments move onto their own indented lines. The concatenation breaks after the `+`. The literal text must stay byte-for-byte the same: "FSOUND_Init(44100, 32, 0)\n" still runs straight into "FSOUND_Sample_Load(1, 0x8000, ". The AllOf still holds the second HasSubstr for sample 6 and Not(HasSubstr("Error")). The edge case is adjacent string literals. Wrapping must only move whole tokens and never split or merge a literal's contents. The same goes for the Windows-1252 case elsewhere, whose "\xfc" "cken." split guards against a longer hex escape. No new test is needed. The existing suite passing unchanged, plus the formatter producing no further diff, is the check.